ModeSse, the four-lane quadpoints computation, only exists on x86 with SSE and on 64-bit ARM with NEON. Every other build falls back to the x87-labelled FPU path and prints "SSE support NOT available". That includes 32-bit ARM with NEON, POWER with VSX, and anything else. The message is wrong, and those machines have usable vector units. The four-lane mode should run on every architecture. It should use NEON on 32-bit ARM when the kernel reports it, and VSX on POWER. Where no vector unit exists, it should use a plain portable loop. The start-up message should name the unit it actually uses, or say that there is none.

Today `probeSse` reports true only when the feature bits include FeatureSse or FeatureNeon. `readProcessorFeatures` gives FeatureNeon only on VEXA_ARM64 and 0 on every non-x86 build apart from that. So on 32-bit ARM or POWER, `chooseStartMode` gets false and prints the "please buy a newer CPU" lines. `fourLaneUnitName` picks only between "NEON" and "SSE". The form table has no ModeSse row for anything past SSE and NEON, so `chooseForm(ModeSse, ...)` gives none. The tests encode exactly this: the generic build expects "none" for kernelSse and only two built forms.

The root cause is that ModeSse is tied to a feature bit rather than to whether a form exists. I add FeatureVsx and a FormVsx row pair (kernelSse/vsx, kernelFpuC/vsx) built from `vsxForms()`. I also add a `kernelSse/portable` row with FormPortable that requires no features. I then redefine `probeSse` as "chooseForm for ModeSse finds a row". I could instead OR more feature bits into the old test, but that would keep the probe and the table as two separate truths. On x86 I still want the old answer, that SSE is needed, because the x87 machine-code mode is the real fallback there. So the portable row must not be chosen on x86. Probably it is just not built there, since the x86 want list lacks it; that needs a look in the table's per-architecture filter.

Detection differs by platform. ARM64 always has NEON. On 32-bit ARM (VEXA_ARMHF), `readProcessorFeatures` asks `platformHasNeon()`. POWER builds return FeatureVsx unconditionally, on the assumption that any POWER target this build runs on has VSX. For the tests I add `osReportsNeon` and `osReportsVsx` next to the emulator check; they read AT_HWCAP through getauxval with the hwcap bit values written out, because asm/hwcap.h only exists per architecture. The ARMHF test compares features with whatever the OS says. The VSX test asserts that the OS reports VSX before it expects Vsx, so a processor that breaks the assumption fails loudly.

The start-up report has to change as well. `fourLaneUnitName` now returns null when the chosen form is FormPortable, and otherwise "NEON", "VSX" or "SSE" from the feature bits. A new `noFourLaneUnitReason` gives the wording for the null case. On ARMHF that is "NEON instructions not supported", since that is the unit the processor could have had. Everywhere else it is "No four-lane unit on this processor". `chooseStartMode` sets ModeSse before printing and returns early on the unavailable path. The header comments for `probeSse`, `fourLaneUnitName` and KernelForm need updating to match.

The edge cases are all on ARMHF. It has neon and loop ModeSse forms but no kernelFpuC/neon, so ModeFpuC stays scalar there even with NEON. Without NEON it must land on kernelSse/portable. The "everything" cases now include Vsx, so a NEON build ignores VSX and a VSX build ignores NEON. kernelFpuLongDouble/portable stays the ModeFpuAsm choice outside x86.

The tests should pin down several things. The built form lists per architecture must include kernelSse/portable wherever there is no x86. The chooser cases per architecture must replace the old "none" answers with kernelSse/portable. `processorFeatures` must agree with the OS. `probeSse` must be true on every build that is not x86, and on x86 equal to whether SSE is present. Finally, the start-mode test must check the exact message for each architecture, including both ARMHF variants.